When a row is read from a table whose key column was declared with mixed case, such as 客户资料's Id, SQLite returns the field as "Id" while PostgreSQL returns "id". Code that looks up "id" in a row's map then fails on SQLite. Rows read on either engine should name their fields the same way.

Db::select builds each row's field list straight from rec.fieldName(i). PostgreSQL folds unquoted identifiers to lower case, so a column declared as Id already comes back as "id". SQLite keeps the case used in the table declaration, so the same query gives "Id", and a later map(0).value("id") on the Rows finds nothing. I could change the schema to spell every key in lower case. But callers should not have to care how a table was declared, and I would have to audit every other mixed-case column too. Folding the name in select, and only when engine() is Sqlite, makes the result match what PostgreSQL would give. I limit the folding to all-ASCII names. Chinese column names like 客户姓名 have no case, and leaving non-ASCII names untouched keeps toLower from doing anything surprising to them. A name that mixes ASCII and CJK characters is also left as it is.

The SchemaTest case runs on both engines. It inserts into 客户资料 and selects * by id. The test should check that the row's fields contain "id" and not "Id", that map(0).value("id") equals the inserted id, and that 客户姓名 still reads back unchanged.